Grouped queries that are being built from structured parts, rather than written as whole SQL strings, cannot get the group-shape spread column today. The shape helpers only work by splicing text after a literal leading "SELECT ". The spread should be obtainable for such queries straight from their own grouped expressions, so the GROUP BY list and the shape check stay in agreement.

Today KeyedRows::shapeColumns builds the spread, a sum of COALESCE(MAX(CHAR_LENGTH(x))-MIN(CHAR_LENGTH(x)),0) over the grouped texts, with " AS SHAPE_SPREAD," and its trailing comma baked in. withShape(QString, QStringList) splices it in after the first seven characters of a select string. Queries such as the DESDIS ones are moving to a SqlQuery with separate select and groupBy parts. For those, splicing strings is the wrong tool, and so is handing the grouped texts over a second time. The comma belongs to the select list's joining, not to the column.

I'll split out shapeSpread, which returns the bare column, and keep shapeColumns as shapeSpread plus a comma so existing string callers behave as before. The new overload withShape(SqlQuery) prepends shapeSpread(grouped.groupBy) to grouped.select and returns the copy. The header needs db/SqlQuery.h, and its comments drop the comma. I still need to check that SqlQuery's groupBy holds individual expressions, not one clause string, and how select gets joined. A test should check that the spread is the first selected column, with no stray comma, and that it covers exactly the grouped expressions.